Several test files each carry their own private copy of the same wire-message helpers for building server messages: framing, big-endian shorts and longs, length-prefixed strings, padding and elements. The copies have drifted in form and even in name (Text versus Str). We want one shared definition so tests build frames the same way and a fix lands once.

This file defines its own Frame in an anonymous namespace. It pads the body with NULs to a multiple of 4, then writes the opcode and the word count as two big-endian bytes each, then the body. Alongside it sit Short, Long, Str and Bytes. The other test files hold nearly the same code, some with Frame built from Short and Pad. The bytes should come out the same, but each copy is a separate thing to keep in step. I plan to move these helpers into a msg namespace in message_builder.h and pull them in here with using-declarations. That keeps every call site such as kGreeting and kAccepted unchanged, and is less churn than qualifying each call. The one thing to check is that the shared header provides Bytes, since this file is probably its only user.

The rest of the suite changes alongside. Files that used Text switch to Str. The file whose Var hex-encodes padded output becomes a thin wrapper over msg::Pad and msg::Var. Two details need care. The shared Frame must pad exactly as the local copies did, including an empty body giving a word count of 0. Long must split the value into high and low 16-bit halves the same way. The existing tests already compare exact bytes, so if they pass unchanged, the shared helpers produce the same wire form.